The demo game writes its door effect already packed as an effect, so nothing in the demo shows that `vesk build` turns an author's WAV effects into Ogg. The demo should keep the door as a WAV source that the build encodes and packs, and a test should confirm it.

Right now Door() ends by calling SaveEffect(sink, "DOOR", t, 0.7). That call probably writes the door in the finished form the engine plays, so `vesk build` only copies it into the effects container. With the build now encoding WAVs in sound folders as Ogg Vorbis under "NAME.OGG", the demo is the obvious place to exercise that path. I could keep SaveEffect and add a separate fixture, but then the end-to-end demo test would still never run the encoder. So I'll have Door() write se/DOOR.wav with SaveWav(sink, ..., ToPcm(t, 2, 0.7)), keeping the same gain and two channels, and leave a comment saying the build does the encoding. I still need to check that the effects folder entry is marked as holding sounds.

The tests should open vq_se.vsk and check three things: DOOR.OGG is there, DOOR.WAV is not, and the entry's first four bytes are "OggS". The scene test should also show no "SE: " or "CV: " missing-sound lines, so the door is still found under its usual name.